When the generator cannot write an output file, the person running it gets no useful word about it. The write result says only that the file could not be created or that something other than a file is at the path. A path below a regular file, a symlink loop or an over-long name probably all end up looking like "not a file". I want every failed write to carry the system's own reason. Each unwritten output should be named once on standard error, in the form `Could not write "<path>": <reason>`. Successful writes should print nothing. Without this, people cannot tell why an output is missing.

Today `WriteWholeFile` returns a bare `FileWriteResult`, and callers only learn the category: `CannotCreate`, `NotAFile` and the rest. The errno that caused the failure is dropped along the way. So the write layer cannot tell the user anything more specific. When a path component is a regular file, the system answers ENOTDIR; when symlinks loop, ELOOP. Both probably land in the wrong category when the code inspects the path instead of trusting the error. A path the system cannot even look at is not "something other than a file", and the category should follow what the system actually said.

I plan to return a `FileWriteOutcome` that still compares equal to a `FileWriteResult`, so existing checks keep working. It also carries `error` (the errno, or 0 when no system call failed) and `Reason()`, the text to show. One caveat: a FIFO is refused by the writer's own check, not by the system. Its error is therefore 0 and its reason is the fixed "Not a regular file". A directory is `NotAFile` with EISDIR and "Is a directory". The empty path and a missing parent give ENOENT. A component of 300 characters gives ENAMETOOLONG. The failures must also leave things alone: the plain file keeps its bytes and the looping symlink stays a symlink.

I could instead have every caller format its own message. The component file writer, the output file table and the generator run all need the same line, though. So I add one helper, `WriteOutputOrReport`. It writes, returns whether the write succeeded, and on failure prints exactly `Could not write "<path>": <reason>` followed by a newline to standard error. The other writers can then route through it, so the message is emitted once per file and never twice. The output table should report the disk path the file system was asked for, not the table name. Each of those callers still needs a look to make sure none of them also prints its own message.

The tests should pin down each case's category, errno and reason string, covering file-below-file at one and two levels, the loop, the long name, the missing folder, the empty path, the directory and the pipe. They should also check that failures do not disturb what was already on disk. For the helper, capturing stderr across one failing and one succeeding call should show exactly one line, with the right path and "Not a directory". The captured text should contain nothing from the success, and the successful file should hold its bytes.